When the card stops answering partway through writing the RDS data, the run loses track of what actually reached the card. Queued commands can go unanswered, and the next write does not send exactly the bytes that never landed. The wanted outcome: every command gets a reply, changed programme data is reported as not on air, the failure shows in the notice area rather than a box, and the next write resends only the unfinished bytes.

Today `writtenImage_` is an optional whole image. `Button1Click` assigns it from `UpdateRds`'s result. `WriteRdsChanges` builds the image, diffs it against the previous one and stores the new image afterwards. Either way it is all or nothing. If the write throws midway, the assignment never runs, so the record still says the old image even though some bytes already reached the card. The next diff then sends those bytes again. The byte that broke off is not tracked on its own either. I want the record to follow the write byte by byte. So `writtenImage_` becomes a `TWrittenImage` that the write updates as each byte goes through. `UpdateRds` gets a pointer to it, and `WriteRdsImageChanges` takes it directly, rather than the caller storing an image once the write returns. That way an exception still leaves the record true.

The first write of a run must still send the whole image, because nothing has been written yet. The command runner has to answer every taken batch even when the write throws, and mark the RDS commands that went through as not on air. The notice area needs a card-failure notice that clears on the next good write. Tests should check this: after a break, only "RDS 5 1" goes out. The next write sends the broken byte and the unsent ones, and no earlier byte again. Commands over the port and the pipe keep getting replies, and no message box appears.